The tether layer accepts only the six Orvak bodies; any other camera, such as one reached through libgphoto2, is ignored entirely. We want one model id that stands for any other camera. It should be announced by the name it reports, falling back to "Camera". It should keep its own file names and its raw file's real extension, so a NEF stays a NEF rather than becoming a DNG. Its removal should be recognised by the id stored at connection. The model-table tests must describe that seventh row exactly, so its rules cannot drift unnoticed.

The model-table test checks each expected id against its rules. The ids 0 and -1 fall back to the default rules. The test asserts that kCameraModelCount is exactly 6 and that every table entry is among the accepted ids. The disconnection test walks every pair of stored and reported ids drawn from 0, 1 and the six model ids. It expects a disconnection to be recognised when the stored id is the K Mk 3. Otherwise it expects recognition when the reported id is at least 8201 and is not the K Mk 3. The rules now gain a flag for cameras that keep their own names, and the table gains a generic row at id 12289, so this test must follow.

I add a row for 12289 named "Camera". It has aperture and white balance, and no monochrome, remapping, extension or capture-id prefix. It disconnects by stored id, and it owns its names. The new expected column, ownNames, defaults to false. That leaves the existing rows, including the default-rule rows for 0 and -1, asserting false without rewriting each initializer. The loop then compares camerasOwnNames with the column, and the count assertion becomes 7. The accepted set is probably built from the named rows, so the generic id joins it without further work.

The disconnection expectation has a trap. 12289 is at least 8201, so the current formula would treat a generic camera as recognised by the reported id. The controller test shows that this camera's removal arrives with a reported id of 0 and is known by the stored id. I therefore widen the by-stored condition to include the generic id. I also exclude it from the reported branch alongside the K Mk 3, and add 12289 to the id grid so every pairing with it is exercised. An alternative is a blanket "reported >= 8201 unless stored" rule. That would hide the fact that the generic id is never trusted as a reported id, so I keep the exclusion explicit.

The file's header comment should mention the generic id as well as the six bodies. Outside this file, the table and rules need the matching row and field. The SDK header needs the generic model id. The transfer and naming code must honour camerasOwnNames, and the controller must ask only the generic camera for its name. Those behaviours are pinned by the other tests, not this one. This test only pins the table row, the flag, the count and the disconnection logic.